Several function signatures in this file run past the project's line-length limit. The long parameter lists of AtribuirContadorGiro and LerContadorGiro sit on one line. They should be wrapped so the file matches the line width used across the rest of the codebase. Readers and diff tools should not have to scroll, and behaviour must not change.

AtribuirContadorGiro and LerContadorGiro each declare five parameters on a single line: the connection, the terminal, and three counters (int32_t values for the first, uint8_t pointers for the second). Both lines run past the width that other wrapped signatures in the project keep to. Signatures such as bio_answer, read_list_answer and the bio receive functions are getting the same treatment, so this is probably one formatting pass applied to the whole project. I break each list after the second counter parameter and align the continuation under the opening parenthesis, the way the other wrapped signatures are laid out.

Nothing else moves. Parameter names, types and order stay as they are, and so do the bodies. That covers the memcpy of each value into counters and the rc::bad_arg(i + 1) checks on null output pointers. Callers and any header declarations are unaffected. No new test is needed, because behaviour is identical. The existing tests for these counter functions should still pass, and a formatter check over the file should report nothing to change.